The update dialog's tests keep their own private recorder for the signals the dialog sends to the pages and the main window, duplicating the shared recorder other tests already use, HubRecorder. Please retire the private one so every test records hub traffic the same way. Also, the cases where the device itself will not take an otherwise good import file sit in a separate test that checks less than the other refusal cases. Fold them into the import-refused cases so all refusals are held to the same expectations: where the notice appears and that the pages stay untouched.

Today the test file defines UpdateRecorder, a small QObject that connects to SigSetver, the three page-update signals SigUpDataLightUIA, SigUpDataSensorUIB and SigUpDataButtonUIC, SigFormB and SigMouseOffLineo. For each event it stores a name, the record bytes, whether the dialog was visible and a timestamp, and it has a single onSetver hook. The shared HubRecorder already covers most of this: event records, names(), last(), and an onEvent callback that runs after every event. Keeping two recorders means two places to extend and two naming schemes, so I want the update dialog's tests on the shared one.

HubRecorder needs to grow to absorb what the private one did. It needs slots for the three UIA/UIB/UIC signals and SigFormB. I cannot call them "Light", "Sensor" and "Button", because those names are already taken by the main page signals. So the events become "LightUIA", "SensorUIB", "ButtonUIC" and "FormB", and every expected list in cachedRecordWhenNotLoaded and importAccepted changes to match. Event also needs the two fields the dialog tests read: whether a window was showing, and the monotonic time the event arrived. Rather than give the shared recorder a dialog pointer, I'll give it a generic predicate that it asks on each event. run() then installs one that checks a QPointer to the dialog for visibility. A helper that filters names by prefix fits there too.

The onSetver hook becomes an onEvent callback that checks for the "Setver:" prefix. That keeps waitsForThePages' "during" case, which raises the loaded flags from a zero-delay timer, and importWithDeviceGone, which unplugs the device, acting at the same point. find() returns the first match and last() returns the last. In these tests each name appears at most once, so swapping them changes nothing. HubRecorder probably sets the pages' loaded flags itself when it sees page events. These tests control those flags deliberately, so init() has to switch that behaviour off, and I need to confirm the member's default does what I expect.

The second part is importNotTakenByDevice. It covers three ways a good file still fails: the record's macros exceed device memory, the device's own read path is empty, and the next HID write fails. It checks the result code, the notice text, that ImportMode is cleared, that no page or offline event arrived, and that config and the stored record are unchanged. importRefused already checks all of that for the earlier refusals, plus notice placement and that the recorder saw exactly "Setver:4". So I'll add a device column to importRefused and three rows expecting ImportRefusedByDevice, with the same setup per case: sixteen macros of seventy events, DeviceConfigPath cleared, or HidSim::FailNextWrites(1). The other rows get an empty device value.

One edge needs care. importRefused asserts that ProtocolDataUpdate was never called, which holds only when refusal happens before the device is asked. In the device rows, at least the failed write presumably does reach it. So that assertion must only run when the device column is empty, and its comment should say why. The assertions that DeviceConfig and the stored record still equal m_device stay unconditional, and they are the important guarantee for the device cases. The notice-text comparison from the old test needs a look: it is retained only if importRefused checks the message.

What the tests should pin down afterwards: all refusal kinds leave the pages untold, with only "Setver:4" recorded, and leave the stored record unchanged. Successful and cached paths deliver the same record to all three pages in a fixed order before "FormB". In the cached path the offline notice fires while the dialog is still shown. When the pages load late, the dialog closes before the final notice.